Data-driven Qt tests in this suite take a lot of boilerplate. Each one declares several columns and then pushes every field of every row by hand, which is verbose and easy to get out of step. Test authors want to write each case as one named struct row and then unpack it in the test body.

This test helper header already holds shared utilities, such as the rlimit guard class and ReadAll for reading a file's bytes. Nothing in it helps with Qt's _data functions, though. Each test probably repeats QTest::addColumn for every field and chains one << per field onto each QTest::newRow, so the column order and the row contents can drift apart without warning. I want one helper that takes a list of name/row pairs, declares a single column of the row type named "row", and adds each pair as a named row. Tests then QFETCH(Row, row) and use a structured binding.

I'll use a template over std::initializer_list<std::pair<const char*, Row>>, so callers can write brace lists inline. That means including <initializer_list>. The Row type has to be usable with QTest::addColumn, so existing tests probably need their struct row types declared as Qt metatypes. Converting those tests is separate work. A test should check that the row names and the order of the fetched values match what was passed in.